The chart code has a local pie-drawing routine with the same name as the general `tellumar::DrawPie` helper it calls to outline each wedge. Because of the name clash, the call site has to spell out the namespace, and readers can easily mistake one routine for the other. The per-slot pie routine should have a distinct name so each call reads plainly, with the chart output unchanged.

The file-local `DrawPie` takes a grid, a cell, a `SlotTally` and a slot index, and draws one whole slot pie. For each class with a positive sweep it fills a wedge with `FillPie`, and when the sweep is below 360 it outlines the wedge with the general `tellumar::DrawPie`, using a one-pixel rim pen. Then it places a percent label. Because the local function shares the name, the inner call has to be qualified, or it could be read as calling itself. `DrawSlotCell` calls the local one unqualified. The clash is a naming problem, not a bug, but it invites a wrong edit.

I'm renaming the local function to `DrawSlotPie`. That matches `DrawSlotCell` and describes what it draws. With the clash gone, the rim call can use plain `DrawPie`, which probably resolves to the namespace helper because this file sits inside that namespace; I should confirm that at build time. Renaming the helper instead would touch every other caller across the project, so the local rename is the smaller change. The only other reference is the call in `DrawSlotCell`, but I should search for any remaining callers or forward declarations. Rendering must stay pixel-identical, so a chart snapshot test taken before and after should match.